Running the picture-dump command (Stream_Pictures) or the kdev scene maker (KdevMkScene) with an output folder that does not exist yet fails. KdevMkScene reports that it cannot write under the folder. Both tools should create the missing folder, including parent folders, so they can be pointed at a fresh path without setting it up by hand.

Stream_Pictures opens the DSN and then writes files under the folder it is given. KdevMkScene builds SCENE.DSN and CHAR.DAN paths under its folder and calls WriteTo. Neither creates the folder first. If the folder is missing, the writes fail: KdevMkScene returns 1 with its "cannot write under" message, and Stream_Pictures probably fails the same way. I will call std::filesystem::create_directories before the writes, using the error_code overload so it does not throw. I ignore that error on purpose. If the folder already exists, there is nothing to do. If it really cannot be made, the later write fails and the existing message reports it.

In Stream_Pictures I create the folder only after DSN_Open succeeds, so a bad input path leaves nothing behind. Other tools that take an output folder or PNG path, such as boxes, gfx and text, need the same behaviour. They appear to get it through a make_folder helper. A test should run both commands against a nested path that does not exist and check that the expected files appear there. It should also check that an existing folder still works.